After an undo, the text box's view should stand where it stood before, with the same first visible line. The box contract today describes scrolling down by a line count from the top. An implementation whose view does not return to the top when content is written would end up in the wrong place, and the saved position would not come back reliably.

In clsUndo::Undo, I read box_->FirstVisibleLine(), write the earlier content with SetContent, then call box_->ScrollLines(top). The interface comment says this scrolls the view down from the top by that many lines. That is a relative move, and it only lands on the saved line if writing the content has already put the view back at the top. Rather than add a reset-then-scroll step in Undo, I am making the contract absolute: ViewTop reports where the view stands, and SetViewTop(top) puts it back there. Undo keeps the same order of calls, just under the new names.

This box class, probably a test double, has to follow the rename. It still records the requested position in scrolledTo, and a test should pin down that after an undo scrolledTo equals the topLine read at the start of that undo. I am also changing type() so it builds the edited text as a new string and then assigns it, instead of inserting into the existing string. The result is the same text, so the caret move and the BoxChanged report behave as before. Every other implementation of the interface still needs a look, since each must now set the position absolutely.